SQLite errors can only be classified today when they come through a QSqlError, whose native error code is a string. The sources database is moving its SQLite statements onto the native SQLite handle, and failures there arrive as plain integer result codes, primary or extended. Those codes need to map to the same failure kinds (locked, read-only, disk full, constraint, other) without a detour through strings.

Right now the SQLite classification lives inside the anonymous namespace. ClassifySqlite parses the native error code with toInt and returns Other if that fails. It then masks the value with 0xff to reduce an extended code to its primary one and switches on the primary code. Busy and locked map to Locked, read-only to ReadOnly, full to DiskFull and constraint to Constraint. Nothing outside this file can reach that switch, and a caller holding a raw sqlite int would have to format it as a QString just to get it parsed back.

I'll lift the switch into a public function after the namespace that takes an int result code, and declare it in the header next to ClassifyFailure. ClassifySqlite then shrinks to the toInt check plus a call into the new function. That way both paths share one table and can't drift apart. Keeping the 0xff mask is what lets extended codes work, and busy versus locked still collapse to the same kind. The new SQLite prepared-statement code will probably call this when building its fault, which still needs wiring there.

Tests should pin down a few things:
- An extended code such as a busy variant classifies as Locked.
- A constraint extended code gives Constraint.
- An unknown code gives Other.
- A non-numeric string through ClassifyFailure still gives Other.